`korvane init` suggests fill projects that only hold up on small hand-made schemas. Real schemas trip it up in several ways. Multi-column foreign keys get filled column by column, so the values may match no parent row. Small or short unique keys collide on a second run. Identity columns, NOT NULL blobs and checks it cannot read are handled poorly. The suggestion tests should exercise all of these, and should also run against Firebird's own employee example with its data, so that an init followed by two runs inserts every row both times on a realistic database.

The parameterised `SuggestedProjectTest` builds a database from a schema script, runs `init` to write a project, and then runs it twice into the fresh database. It also checks that the project carries certain explanatory notes. Today it hands the script to `CreateDatabase` as read by `ReadFile`. That works for the rules schema and the shop example because those scripts hold only the statements the test wants.

I want to add Firebird's employee example, which is installed gzipped under the firebird3.0 common doc examples folder. That script brings its own CREATE DATABASE line and a SET SQL DIALECT line. Replayed as-is, these would fight the database the test creates in its temp folder. So I need a small helper that reads the script and drops those two kinds of lines, passing everything else through. When the name ends in `.gz`, the helper unpacks it with `zcat` through `RunProcess`. The path goes in single quotes, like the other shell arguments in this file. I match with `StartsText`, which I expect to be case-insensitive, since the scripts write these statements in upper case; I still need to confirm that. A line with leading blanks, or a CREATE DATABASE that spans several lines, would slip through. The employee script probably keeps each of them on one line, but that is worth a check. I strip lines rather than parse statements because the test only has to hand the rest to the existing `CreateDatabase` path. I prefer calling `zcat` to linking a decompression library, because the test already runs processes.

The bulk of the work lies in how `init` reasons about tables. It used to record each foreign-key column with its own reference and lump key columns together. Now it keeps whole foreign keys with their column lists, keeps the keys in order with the primary key first, marks identity columns, tracks columns filled from a lookup, and notes the words of checks it cannot read. The test has to pin each of these down through the notes the project carries. In the rules case the count rises from 13 to 22, probably because the rules schema grows tables for these situations.

The new rules notes fall into two groups. The first covers keys a second run must not meet: numbers from 1 or from 11 not yet in the table, a five-character text key filled with digits, and combinations of existing KEY_SMALL and KEY_SHAPED rows. The second covers one parent row serving several columns: (BAND_CODE, BAND_LEVEL) taken from one PAY_BAND row, and LOW_PAY taken from that same referenced row. Further notes cover ORDERED below SHIPPED, a value list, a NOT NULL blob filled with sample images, an identity column, a check not understood that falls back to digits, and a date kept within its check.

For employee I expect the composite (JOB_CODE, JOB_GRADE, JOB_COUNTRY) foreign key to resolve to one JOB row, with MIN_SALARY read from that row. I also expect a three-character unique text key, the EMPLOYEE self-cycle broken by a later update, combinations of EMPLOYEE and PROJECT rows, and a new/open/waiting value list. Two notes end in a trailing space after the last listed value. I keep that space because the note text probably goes on after it.

One thing to watch is that the employee case now depends on the examples package being installed at that path. If it is missing, `zcat` fails and the case fails. That is acceptable for the environment these tests run in, but it may need noting where the test dependencies are documented.